On a busy machine, file calls on plain local disks get given up too soon. They are handled as if the device might be gone, even though a local disk always answers in the end. Local-only calls should get more patience before the user sees them waiting. Network and FUSE mounts, and calls on no path, should keep today's behaviour.

Today waitForAnswer starts from kPatience, which allows 1000 ms of work and only 15 ms blocked. It cuts the blocked time to 1 ms when stalledmounts::anyStalled reports a mount that already has an unanswered call. Nothing separates a local ext4 or tmpfs from a cifs or sshfs mount, so a disk that is merely busy gets the same short blocked budget as a network share that may never come back. The rename wait in SortSession uses kRenamePatience and gets no local allowance either.

I'll have mountsOf return the mount points together with a flag saying whether every one of them is local, judged by mounttable::mayHang. A path with no mount, or no path at all (the volume list), counts as not local. A shared patienceFor keeps the stalled check first. For local-only calls it raises blockedMs to at least kLocalBlockedMs, which still stays under kShowWaitingMs. Because patienceFor takes a base patience, SortSession can pass kRenamePatience through it rather than repeating the logic. The Mark now takes mounts.points. Tests should pin down mayHang for network, FUSE and local mounts, including a network mount stacked over a stick, and check that an empty path list is not local.